Settings are written every time the glyph panel is shown or hidden, and again every time editing of the preview text ends. Each write waits for the disk, so ordinary toggling and typing can make the editor stall. The panel's visibility and its preview text should still be remembered for the next run. They should simply be saved once, when the window goes away, and only if they differ from what was loaded at start.

Right now `Form1::togglePanel` calls `keepPanelShown` on every toggle. `GlyphPanel` saves the preview text through `keepText`, which is connected to `QLineEdit::editingFinished` and called again from the destructor. The panel keeps only `keptText_` from `readPanelSettings()`, so it has nothing to compare the shown state against. Since each write blocks on the disk, I want one write point: the panel's destructor. It already runs as the window goes. So the panel keeps the whole `PanelSettings` it read as `kept_`, and the header needs the panel_settings include. At destruction it compares `!isHidden()` with `kept_.shown` and the field's text with `kept_.previewText`, and calls `keepPanelShown` or `keepPreviewText` only for a value that changed. `togglePanel` then just calls `showPanel`.

Using `isHidden()` matters here. It reflects the panel's own hide flag, not the parent's visibility, so the window closing around the panel does not make it read as hidden. Dropping the `editingFinished` connection also removes the need to disconnect in the destructor. One edge still needs a look: if `panel_` is never created in a run, nothing is written, so the stored value stays as it was. I should check how Form1 creates the panel to confirm that is right. A test should toggle the panel several times and edit the text without any settings write happening. It should then check that closing stores the final shown state and text, and that closing with unchanged values writes nothing.